Opening a document with many pages spends too much time reading the page tree. Two costs show up for every page. The reader tracks the nodes and page dictionaries it has already visited in hash sets that allocate on each insert. Each new page also walks up through its parent and all ancestors to collect the attributes it inherits, even though the pages before it under the same parent just did that same walk. Page-tree loading should cost little more per page than placing the page. Nothing should change in which pages are found, in what order, or in what they inherit.

Today readPageTree walks the Kids arrays with an explicit stack. It keeps two std::unordered_set<const Object*> sets. One, nodes, makes sure each intermediate node is descended into only once. The other, pageDicts, makes sure the same page dictionary is not added twice. Each leaf goes to addPage, which builds a Page. That Page's attribute setup walks from the page up through "Parent" to find inherited entries. With thousands of pages there are two problems. The set inserts cost a heap node each. The inherited walk repeats identical work for every sibling under one Pages node.

For the sets, I only need insert-if-absent and contains on pointers, and entries are never removed. A small open-addressed table of const Object* in one vector does this: the size is a power of two, null marks a free slot, probing is linear, and the hash is a multiplicative one on the address. Growth happens when the table would pass half full, which keeps probe chains short and means a free slot always exists, so the probe loop terminates. contains on an empty table has to return false without touching slots_, because slotOf would mask with size minus one on a zero-length vector. My insert returns a plain bool, so the nodes check changes from .second to the bool. I'd rather write this small set than pull in a library. A sorted vector would not work because lookups are interleaved with inserts.

For inheritance, I pass a PageParentAttrs object from readPageTree down through addPage into the Page constructor. It remembers the last parent and what that parent and its ancestors supplied. A page whose parent matches reuses those values and only reads its own dictionary. The cache is valid only for pages made consecutively with nothing edited in between, which holds inside readPageTree. That is why the object lives on the stack of that function and not on the Catalog. addPage gets a defaulted nullptr parameter, so other callers still take the uncached path. The Page side, including findAttrs with a start node, a node limit, and the startIsPage flag, is where correctness matters most. A walk that begins at the parent must read inherited keys only. It must also still respect the hop limit and the cycle stop, counting the page itself.

There are edge cases. A page can reappear on its own parent chain in a malformed file. A page whose Parent entry does not point to the node it was found under must not be given that node's cached values, so the cache has to key on the Parent as read. Cyclic Kids are already handled by the nodes set. Pages whose dictionaries repeat across the tree are skipped by pageDicts, and that must stay so.

Tests should check three things. Inherited MediaBox, CropBox, Rotate and Resources must come out the same as before for runs of siblings, for a page that overrides a parent value, for pages under different parents in sequence, and for a page whose Parent disagrees with its position in the tree. A tree with a cycle and a repeated page dictionary must yield the same page count and order. The set itself needs a test across growth, inserting past 32 and 64 distinct pointers, including duplicates.